Dock tiles can't be rearranged by dragging today. A primary press on a tile only ever acts as a click when released. Users want to press a tile and drag it to reorder the dock, the way they can elsewhere. A small accidental wobble during a click must still count as a click, and tiles that are fixed in place must not move at all.

Right now TileElement handles enter and hide events plus press and release. A primary press becomes onClick on release, and a secondary press goes to onContextMenu or falls through to the glass. Nothing tracks the pointer between press and release, so there is no way to tell a drag from a click. I'll remember the global position of a primary press in an optional. In a new mouseMoveEvent, once the pointer has travelled at least dragDistance points (default 4), I switch into dragging. From then on every move reports the translation since the press through onDrag, and the release ends the drag instead of clicking. Keeping the callbacks as optional std::function members follows the existing onClick pattern. It lets the row wire up drag only for tiles its controller says canDrag, and every other tile keeps its current behaviour.

The end callback carries a released flag. It is true for a normal release and false when the drag is cut short. That happens when the button is found already up during a move, or when the tile is hidden mid-drag. The row view needs this to decide between committing and reverting. Hiding goes through the existing hideEvent, so a private endDrag(bool) keeps both exits in one place. Tests should check several things: a move just under the threshold still clicks; once the threshold is crossed there is no click and onDragEnd(true) fires on release; hiding mid-drag gives onDragEnd(false); and without onDrag the threshold does nothing.